Names and text that go into generated code comments are put on one line with control characters and line or paragraph separators replaced by '?'. Invisible format characters such as a right-to-left override (U+202E) still pass through. A reader can then see a comment's text in a different order than the compiler reads it. They should be replaced too, so every comment reads as it really is.

Today `onOneLine` copies the text and walks it one `QChar` at a time. It replaces in place any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. `Other_Format` is missing from that set, so bidirectional controls survive into the comment. Adding the category is not enough on its own. Some format characters lie outside the Basic Multilingual Plane, and in UTF-16 they are surrogate pairs. A single `QChar` half of a pair reports a surrogate category, not its real one. So I walk code points from `toUcs4()` and look each one up with `QChar::category(char32_t)`.

One `?` can now stand for two UTF-16 units, so editing in place no longer works. I build a new string, reserved to the input size, and append kept code points with `fromUcs4`. How `toUcs4` treats an unpaired surrogate needs a look; it probably becomes U+FFFD. The declaration's comment should say that format and bidirectional characters are replaced too.

Tests should check four things. U+202E becomes `?`. A supplementary format character becomes one `?`. An ordinary character outside the BMP, such as an emoji, passes through unchanged. Line ends still turn into `?`.